OrderFileError and FirmFileError are two copies of the same class: the same fields, the same line-and-column constructor, and the same "строка …, столбец …" message built in two places. Any fix or rewording has to be made twice and can drift. Both errors should share one definition while staying separate types that callers can catch by name.

Today each error class derives from std::runtime_error on its own and carries its own line_, column_ and reason_. Each has a constructor, defined in its own source file, that builds what() as "строка N, столбец M: reason". The other constructors are inherited from runtime_error, and those leave line and column at 0 and make reason() the same as what(). The two are identical except for the comments. I'll put that behaviour in one base class, TextFileError, in its own header. OrderFileError and FirmFileError then inherit its constructors with a using declaration. I keep the two subclasses rather than a typedef so that the catch sites stay distinct.

The base has to match the old behaviour exactly. reason_ should still default to what() for the message-only constructor, and the Russian wording of the place prefix must not change. I delete the two out-of-line constructor definitions. The <stdexcept> includes go from both headers, which probably now get it through the new header. I should check for callers that catch std::runtime_error; they still work through the base. A test should check what(), line(), column() and reason() for both constructors of each subclass, and that each subclass can be caught as itself.